On the POSIX side, the Windows-style serial layer has no way to read a port's modem status lines (CTS, DSR, RI, DCD), to send or clear a break, or to ask which device a COM number maps to. Code written against the Win32 serial API relies on all of these. It also needs two other behaviours. Opening a COM number whose USB device is absent should report "file not found" instead of "invalid parameter". The system console should never be opened as a port.

Today this header declares only the basics: open, read and write with OVERLAPPED, and Get/SetCommState and SetCommTimeouts. CreateFileA lumps every unresolved COM mapping under ERROR_INVALID_PARAMETER. I'm adding declarations for GetCommModemStatus, SetCommBreak, ClearCommBreak and QueryDosDeviceA with their Win32 signatures, so callers compile unchanged. I'm also adding the MS_*_ON bits, ERROR_INSUFFICIENT_BUFFER (122) and ERROR_DEVICE_IN_USE (2404) with their Win32 values. QueryDosDeviceA gets a comment on its double-NUL result and its return of 0 on error, because that contract is easy to get wrong.

The real work goes behind a Port interface that needs modem_status and set_break. The terminal port uses TIOCMGET and TIOCSBRK/TIOCCBRK and maps a pty's ENOTTY/EINVAL to ERROR_NOT_SUPPORTED. The network port uses the last server-reported modem state. The console check has to run before open(), because opening a serial port already raises its modem lines. The test fake also needs these four calls. Tests should pin down several things:
- The bit mapping of the modem lines.
- ERROR_INSUFFICIENT_BUFFER whenever length+2 exceeds max.
- ERROR_FILE_NOT_FOUND for an unmatched usb: mapping.
- ERROR_DEVICE_IN_USE for the console.